Undoing a change of the paper colour puts the colour value back, but the picture on screen stays in the old colour until something else forces a redraw. Redo has the same flaw. Undo and redo of the paper colour should recompose the whole picture at once.

In RefreshAfterHistory, the layer list refreshes when the outcome's flags name it. A full RenderAll runs only when kUndoFlagCanvas or kUndoFlagCanvasSize is set. Otherwise, if out.layerIndex is not a valid layer, the function returns early. A paper colour record is bound to no layer, and its flags probably only name the layer list. So it lands on that early return: PaperColour is restored, but the composite is never rebuilt. I could give the colour record a canvas flag instead. But any record bound to no layer plausibly affects the whole picture, so I'll widen the condition. An invalid layer index now also triggers RenderAll and SelectLayer. That branch already falls back to layers_->Current() when the index is invalid, and it replaces the early return.

The test creates a 16 by 16 picture with white paper. It pushes a canvas colour record, sets PaperColour, and renders. Then it undoes and checks two things: PaperColour is back to kWhitePaper, and a composite pixel masked to RGB is white. Redo should bring the pixel back to 0x123456. This pins down the recomposition itself, not just the stored value.